The display switches (atom style, bond style, numbers, marks, axes, perspective, detail levels), the marked atoms and the current molecule all sit as loose fields on one global application state, and the scene is built from that global implicitly. That makes it hard to reason about what belongs to one open document and what is application-wide, and it blocks anything that needs more than one document or a clean scene from explicit state. These settings should be grouped per document and the scene built from a given document's state, with rendering behaviour left exactly as it is.

Right now the tests for scene drawing, labels and the mesh path poke flat fields on the global: appState.cpkAtoms, atomsOff, bondsOff, colourBonds, showNumbers, showMarked, showAxes, perspective, atomDetail, bondDetail, plus appState.pickedAtoms for the marks and appState.molecule for the document. The scene is obtained through a parameterless currentScene(), which therefore reads all of that from the global. Meanwhile the scene header already defines a DisplaySettings struct with exactly those ten switches, and Scene carries one by value, so the application keeps a parallel flat copy of something the view layer already models as a unit.

The cause of the friction is that document state, view handles (view, menuBar) and the info panel are all reached through the global from free functions. I want one per-document object that owns the molecule, the marks, a DisplaySettings, the view and menu bar pointers and the info panel, with the global holding that object as a member. currentScene then takes that object explicitly, and menu callbacks recover it from their user-data pointer instead of reaching for the global.

The alternative the code invites is to keep the flat ints and copy them field by field into Scene.display inside currentScene. I'd rather not: every new switch would need to be added in two places, and the menu toggles would keep referring to unrelated ints. Embedding DisplaySettings directly means the scene just copies the struct, and the generic flip can take a pointer to a DisplaySettings member, flip it and redraw, so each toggle entry becomes one line. To let the application side include it without pulling in the whole scene header, DisplaySettings moves to its own view header. Scene.marks likewise becomes the shared Marks type rather than a separate std::array<int, 4>, so the marks can be handed over without conversion; measurement text already takes Marks.

Edge cases the existing tests already cover must keep passing unchanged: marks that name no atom (57, -3, 1000000) are ignored and only slot 1 draws its white ring; setting the molecule to nullptr with axes on only clears the frame; space-filling spheres hide bonds whatever bondsOff and colourBonds say; the coarsest detail still draws atoms, bonds and junctions without a GL error. None of those expectations should move; only the path to each switch changes, which is the point of the exercise: if a pixel expectation has to change, the grouping broke something.

Beyond this file, the mesh-path comparison tests and the menu and callback code need the same rewrite. The callbacks currently call makeViewCurrent, syncBondsOffMark, rotate and appendMeasurement against the global and InfoPanel::append; they will take the session, and the info panel becomes the session's own member. Any test fixture that overrides sceneSource has to pass appState.session to currentScene, as the Labels font-size test and the mesh-path fixture do. I should also check that anything else reading the old flat fields gets updated so the build catches nothing stale.

For tests, the existing suite is the specification: each switch, set through the session's display settings, must produce the same pixels, label bitmaps and font sizes as before, and the marks set through the session must drive both the ring and the "n[k]" labels. Since toggling now redraws inside flip, a menu-level test that a toggle both flips the flag and refreshes the view would be worth adding later.